The text page tests reach straight into the main window's public widget members (the title box, the contents box, their labels and the spine-title choice) and keep their own hand-written copy of the page's layout table. The page's controls are being moved out of the main window, so these tests will stop compiling and their layout copy can drift from what the page actually builds. The tests should find each control by its form name and take the expected layout from the page's own description. Every current check on layout, tab order, buddies, typing, undo and file loading should keep passing.

Today the fixture and every test in this file use `form.Memo1`, `form.Edit1`, `form.Label1`, `form.Label2`, `form.SpineTitleLabel1` and `form.SpineTitleComboBox1` as public pointers on the main window. `laidOutAsTheFormSays` also builds its own `FormRow` vector. That vector holds each name, the member pointer, a rectangle such as {8, 25, 265, 21} for Edit1, the caption and the placeholder hint. All of this assumes the main window owns the text page's widgets as members. The colours page is already moving behind a separate sheet object reached through `colorsSheet(form)`, and the text page is going the same way. Once that happens these member accesses will not compile.

I want the tests to depend on the names the form gives its controls rather than on where the C++ members live. I'll add a small typed lookup, `control<T>(form, "Name")`, and use it everywhere. It should find the child by object name and cast it to the expected type, for example `WrappingMemo` for Memo1, `QLineEdit` for Edit1 and `QComboBox` for the spine choice. I also considered giving each test an accessor on a text sheet, the way the colours tests call `colorsSheet(form)`. That would tie the tests to the sheet's internals all over again. The names are the better contract because the `FormRow` tables already key on them.

For the layout table I'll build the rows with `rowsOf(form, TextSheet::places())` so the geometry, captions and hints come from the one place the page itself uses. The cost is that the rectangles are no longer an independent second copy. The other checks in that test stay independent: tab stops, buddies, the label and combo box sitting level, the combo box fitting inside `TabSheet1`, the choice texts, no length limit, the scroll bar policies and `tabChangesFocus`. Before relying on `places()` I still need to check that it carries the same captions and hints the old table had, "Enter title" and "Enter contents of CD", and that it keeps the distinction between an empty caption and none.

The lookup has to fail loudly when a name is missing or the type is wrong, not hand back a null pointer the test then dereferences. Names also have to be unique across the whole window. If another page ever reused "Edit1" or "Memo1", a lookup by name could return the wrong widget, so that is worth keeping in mind. Members that stay on the window, such as `TabSheet1`, `Open1` and `PageControl1`, are still reached directly. Looking a control up again inside the choices loop is wasteful but harmless in a test.

The same rewrite has to go through the other suites that touch these controls. The track import window tests type into and undo the title and contents boxes. The colours page tests reach the swatch buttons, shapes and labels. The design-change scenarios type into the boxes and apply a colour through the colours sheet. Each of them needs the new header and the same by-name lookup.

The test expectations themselves stay exactly as they are. The point is that the same behaviour is still pinned down: typing never sets modified, Shift+Return adds an empty entry, the spine choice sets modified and follows new and open, long paragraphs wrap the same before and after the box is shown, and an over-long line is refused on save. Apart from the layout rows now coming from `TextSheet::places()` and the colour calls going through `colorsSheet`, the difference is that the controls are now reached by name.